Tests for lines that users paste in as text need hand-edited spacing, with tabs and runs of blanks, but only the file-closing tests can build such lines today. Every test should be able to make them from one shared helper.

Today a file-local Respaced sits beside the ClosingAfterBrowsing tests. It turns each blank of a line into a TAB followed by two blanks and always adds a trailing TAB. I want it in the shared test support header, next to FirstTokens and the BoatValues tables, and marked inline like its neighbours so every test file can include it. The shared-line tests will probably want it when they check that text with odd spacing is read correctly.

The trailing TAB is a choice the browsing tests make. It does not belong to respacing itself. A line inside a shared text is usually followed by CRLF, and a forced tab there would muddle what is being tested. So the shared version returns only the respaced blanks, and the two browsing rows append "\t" themselves. That keeps their file text exactly as before, so the TabsAndRunsOfBlanks and TokensNoControlShowsAreWrittenBackAsRead rows should pass unchanged. The file-local copy must go, or it would clash with the header's version once the header is included. I should also check that no other test file defines its own Respaced.